When an installer path such as \dst\twin could match two existing files whose names differ only in case (Twin and TWIN), the copy should refuse, leave both files unchanged, and log ENOTUNIQ rather than a misleading "name too long" error, so users see why it failed.

Today, when plat_look_up cannot map a path, it only blanks n->native. plat_create_named then sets errno to ENAMETOOLONG whatever the cause was. An ambiguous case-insensitive match therefore gets reported as an overlong name. I want plat_name to carry the real reason in a new error field, filled at look-up time from errno and defaulting to EINVAL on POSIX and ENAMETOOLONG on Windows. plat_create_named then reports that error. Mapping the path again at create time would also recover the cause, but it breaks the "looked up once" rule the struct exists for. plat_create_temp builds its own plat_name, so it must zero error. On Windows, errno is cleared before the mapping so a stale value cannot leak in. I am relying on posix_map_create leaving ENOTUNIQ in errno for the twin case, and that still needs a check.

While I am in here, plat_path_kind_native has no public users now that plat_look_up covers it. It becomes a Windows-only helper, win32_kind_native. POSIX plat_path_kind maps the path itself, and the plat_may_write comment now points at plat_look_up. The test creates Twin and TWIN, then copies to \dst\twin. It expects a return of 0, both files to still read "1" and "2", and the log to contain "to \dst\twin {" followed by ENOTUNIQ's number and "=".